When the link to the block is lost while a scan is running, a read of the block can already be waiting for its turn. Today that waiting read is silently thrown away. Its caller never hears back, so the buttons it disabled, such as the open-program button, stay greyed out. After the link is withdrawn, any pending read should end cleanly and give those buttons back.

WithdrawTransferButtons hides pbUploadProg_, calls EndRun and disables pbRun_. Before that last step it simply calls queue_.clear(). Each TPendingJob in that queue holds a Done callback. The caller that queued a read, probably pbUploadProgClick, disables controls like pbOuvrirProg when it queues the job and counts on Done to turn them back on. Clearing the queue drops those callbacks unrun, so the buttons stay locked. Instead I swap the queue into a local deque and call Done on each dropped job with a TJobResult. That result carries the job's Name and a Refusal text from DicoText("PasDeLiaisonCourt", ...). This way every caller goes through its normal refusal path rather than needing a special cleanup hook. I swap before calling back so that a callback that touches queue_ cannot disturb the loop. Whether the callers' refusal handling restores the buttons correctly still needs a look.

The test should hold the emulated clock mid-scan and answer Yes to the prompt, then call pbUploadProgClick and check that pbOuvrirProg is disabled. Next it withdraws the link, releases the clock and waits for idle. At that point the run should be over, pbOuvrirProg enabled, pbUploadProg hidden, and the program unchanged at 2 equations, meaning nothing was read.